When a parsed element has a long attribute value and we replace it with a much shorter one, the element has to take over a block of its own. That fresh block can end up too small to hold the existing contents while they are rewritten. Setting the attribute should just work, with the short value written out and the other attributes kept, so that parsed documents stay editable.

In setStoredAttribute, when the element does not own its block, or its own block has too little capacity, a new own block is sized only from `needed`. That is `needed + needed / 2 + 64`, and it falls back to `needed` when the grown size would pass 0xFFFFFFF0. `needed` is the size after the edit. When a long value is swapped for a short one, it can be smaller than `m_Block->used`. The current contents are copied into the fresh block before the shorter value is put in, so the copy does not fit.

I'll base the size on the larger of `needed` and `m_Block->used`, keep the same growth formula, and apply the same cap on that base. The `needed > 0xFFFFFFF0u` throw stays as it is. The test should parse an element with a 600-character attribute plus a second attribute, fetch it as a child and set the long one to "s". It then checks the written form `<B L="s" M="1"/>`, so the other attribute must survive.